When the editor window is resized or re-laid out while a control has keyboard focus, a later focus change can leave a stale focus ring on screen. This happens because the old ring is cleared where the control stood before the layout, not where the ring was last drawn. The window should always show exactly a full render of its current state, with no ring remnants.

Today globalFocusChanged repaints focusRingArea, recomputes it from the focused control's bounds via ringAround, and repaints the new area. That cached area is only refreshed on focus changes. resized() moves controls, and paintOverChildren draws the ring around the control's new bounds, but focusRingArea still holds the pre-layout rectangle. On the next focus change the stale rectangle is invalidated, and the ring actually drawn at the new position is never cleared. I'll pull the computation into a private updateFocusRingArea, declared in the header. globalFocusChanged then does repaint, update, repaint, and resized() calls the update at its end. I want the cached rectangle to track the layout rather than repaint the whole editor on every focus change, which would defeat the point of partial repaints. A null focused control simply gives an empty area.

The real-window test compares server captures against a full render after many random changes, interleaving layouts and focus moves. I'm making it render in whichever pixel format the window uses, since ARGB and RGB differ in anti-aliased pixels. I'm also making failure messages list the recent steps and the children's bounds, so a leftover ring is easy to diagnose.